When an export hits a file it cannot write, or an entry that cannot be read, the error box shows only the bare message, such as "data error". Nothing says which day went wrong. The search has the same problem with a damaged entry. The error should start with the day, written the way the date header writes it, for example "03 September 2010: data error". That way the user can find the entry.

Right now the exporter's showError callback gets the day but drops it and passes only the message to the host. The search shows result.error without any date. The search already has its own formatResultDay, which builds the header-style caption: a two-digit day, the month in its within-date form with an English fallback, and the year. The clean fix is to move that formatting into a store-level DayCaption helper. I'd add DayMessage(day, message), which puts "caption: " in front of the message. Both the exporter and the search would call it, so the two windows can't drift apart, and formatResultDay becomes a thin wrapper. For the search, the scan result also has to say which day failed, so it needs a failedDay field.

In the exporter test, each failed entry in the error list should carry its own day prefix. That covers the two refused files and the undecodable blob on 3 September. The error count and the rest of the export should stay the same. The search tests and the damaged-entry tests need the same prefixed text, and the scan test should pin failedDay to the damaged day.